The quote and stock-list tests carry assertions that overlap: single-code path checks sit next to multi-code ones, the Q-field converter is checked on its own as well as through whole service replies, and the search checks are spread over several separate expectations. The test helper that records panel writes is also wordier than it needs to be. The tests should be leaner and easier to read, and keep the same behaviour pinned down, so that a failure points at one meaningful difference rather than several duplicates.

The Screen helper in this test walks the list of PanelWrite entries. For each one it computes an isText flag, appends the object name to order (with a "colour:" prefix for non-text writes), and then stores the value in either text or colour. The flag is used only twice, so I inline the kind comparison in both places and put the order.append after the map write. Each write is still handled in turn, each write still adds one entry to order, and the prefix rule does not change, so tests that compare order should see the same sequence.

In CodesPrefixesRequestsAndBothServicesRepliesToTheSameQuoteText, the single-code List path check is covered by the two-code case, which already produces "sh600000" as its first element. So I drop the single-code one and keep the multi-code List and Q cases. The direct QuoteTextFromQFields expectation duplicates what the rows table below should check through full replies. I keep the qFields string, because a Q-format row probably feeds it into that table. Before I remove the direct check I need to confirm that such a row exists and still asserts the converted text. If it does not, I lose coverage of the field order.

The stock-list test changes alongside this one. Its separate search expectations become one concatenated comparison, and the check on the first entry line is dropped. The search("6") size check stays. Any test I touch should still pin the exact prefix mapping, the comma-separated joins, and the converted field order from a Q reply.